The word-at-a-time signature builder should go. It duplicates the whole-list `minhash_signature` path. It carries its own chunking and carry-over logic, and it pulls the kernel header into the public signature header. We want a single way to compute a signature: from a word list, or from text via `canonical_text_signature`. That keeps the header lighter and leaves less subtle boundary code to maintain and test.

Today `SignatureBuilder` buffers up to `CHUNK_WORDS` (512) word views in a fixed array. When the array fills, it runs `min_pass_words` over the buffer and keeps the last two words so that windows straddling a chunk boundary are hashed once. `finish()` then handles the short-text case with a single `shingle_hash`, or hashes the remaining tail. This is correct only because the slot-wise minimum is order-independent and the two-word carry is one short of the three-word shingle width. That reasoning is exactly what the `BuilderMatchesWholeListAcrossChunks` test exists to guard. The class also forces the header to include `kernels/min_pass.h` so it can hold a `kernels::Kernel&`.

Rather than keep a second, subtler path alive, I'm removing the class, its constructor, `flush`, and `finish` from the implementation. I'm also dropping the kernel include from the header and deleting the cross-chunk test, since it only checked the builder's word count and compared the builder against `minhash_signature`. Before that, I still need to check that no caller uses the builder and that nothing relied on the header transitively providing `kernels/min_pass.h`. While I'm in the blob-writing code, I'll merge its two adjacent anonymous namespaces into one. The remaining tests, such as `ShingleCounts` and the window-ordering checks, keep covering the whole-list path.